The menu entries Bearbeiten/Voreinstellungen/Vertretung and Daten/Vertretung/Heute, Morgen and "anderer Tag" are still held back as waiting for a feature. Now that the substitution windows exist, these entries should be live, so users can open substitution planning from the menu.

Today kWartend lists four menu paths: the substitution preferences entry and the three Daten/Vertretung day entries. The comment above it says each entry takes its line off when a feature registers the command, and that the substitution windows and printouts are still to come. The substitution feature is now being installed through InstalliereVertretung in InstalliereFunktionen, alongside new windows for choosing substitute teachers and rooms. It presumably registers these four commands, so keeping them listed as waiting would contradict what is actually built.

I'll empty the set rather than delete it, so the mechanism stays ready for later features, and reword the comment to say no entries are currently waiting. kImmerAus stays as it is, so Export remains disabled. I still need to check that InstalliereVertretung really registers all four paths, exactly as spelled in kBaum. A test should pin down that every non-Export entry ends up with a command and that kWartend is empty.